The three checks that produce report rows (hosts, setup and proxy) each carry their own copy of the same steps: run the check, repair only when the check says repair is needed, then render the row from both results. The copies differ only in the checker, the label and the message routine, so a fix to one can be missed in the others. I want one shared path for this logic, with each report row, label and repair behaviour exactly as it is now.

Today CheckHosts, CheckSetup and CheckProxy repeat one pattern. Each starts the repair state at its family's Ok value and calls Check(). If the result equals the family's NeedRepair value it calls Repair(), then passes both codes to that family's message routine (GetHostsMsgByCode, GetSetupMsgByCode, GetProxyMsgByCode) and wraps the result in Row with label 31, 30 or 32. Only the types, the label and the routine differ.

I plan a private member template over the checker type and the code enum. It takes the checker pointer, the label id and a pointer to the family's message member function. It needs the member pointer, not a plain callback, because those routines are members of ClientCheckTool. Each public Check* then becomes a one-line call. The template tests check == 1 and starts repair at static_cast<Code>(0), so I am assuming each family's NeedRepair is 1 and Ok is 0. That holds for the enums only if they are unscoped with those values, and I still need to check all three enum definitions. The member-pointer type std::string (ClientCheckTool::*)(Code, Code) must also match each routine's signature exactly. If any of them is const or takes other parameter types, the deduction fails. The declaration goes in the class's private section beside StatusCells and Row. The definition can stay in this file, since only these callers use it.

A test should run each of the three rows through a checker that returns Ok and one that returns NeedRepair. It should confirm that Repair is called only in the NeedRepair case and that the label and cell text match what the rows produce now.